The import-values dialogs list every recognised position file in the folder, including the file of the position being edited. A position cannot usefully import values from itself, so its own file should be left out of the list of sources.

Today FillPositionList gets, besides the list and the row map, only the folder and the name to select. It walks the sorted "*.qrx" files and shows each one the program catalogue recognises. It has no idea which position is being edited, so that position's own file appears as a source next to the others. Both callers, CDlgImportVal and CDlgSimpleImportVal, already hold m_pData, so I pass it in as a new const CBaseData* parameter. That is simpler than having each caller filter the rows afterwards, and it keeps the selection logic and the row map consistent. I also update the declaration and its comment.

Inside the function I compute the file name from the position's document (via QRDOM_GetCompleteFileName on m_hDoc). I compare it case-insensitively, because the listing itself ignores case, and I skip a match before the catalogue lookup. If position is null or has no document, the name is empty and nothing is skipped. A test should check that the own file is absent, that other files remain, and that a null position keeps today's listing.